The footer's bug-report link and site-name link build their addresses by reading the site base from a global helper. The site base should instead come from the settings the program resolves once at startup. That way every part of the movie agrees on the same site, and tests can control it.

Right now placeFooter calls common::siteUrl for both links and siteHostName() with no arguments. Both probably read the site base from the environment each time they run. The rest of the movie is moving to a single common::Settings that main builds once with Settings::fromEnvironment and hands down. The footer needs to look it up from the root clip with moviecommon::settingsOf, as RootConfig, AdBanner and BorderBrowser will do, rather than keep its own path to the environment. I fetch the settings once at the top of placeFooter and use them for both links. siteHostName takes the settings, so the host shown next to the link and the link target always come from the same base. If the base has no host, the name falls back to the raw base.

The include changes from common/SiteBase.h to movie/common/SharedRules.h. The footer test should pin the two link addresses to Settings::fromEnvironment().siteUrl(...) with " _blank", and keep the 127.0.0.1 label at depth 127.